The command-line tool can read, write and upgrade a sensor, but it cannot save, load, restore or compare configurations. Users need export, import, factory defaults and diff as commands. Today the terminal user also answers every Yes/No question the same way, so a run cannot say "yes to restoring defaults, no to Zero/Tare." These are scriptable maintenance tasks that need per-question control.

The header declares the Run* commands that take a CliSession and argument strings. Each is registered in the command table, so I declare four more there: export, import, defaults and diff. The main window now calls the shared ImportConfiguration, ExportConfiguration and RestoreFactoryDefaults directly instead of going through hooks. The CLI commands can probably drive the same transfer code, and that code asks the user questions through ShowMessage. TerminalUser currently answers every question with the single answerYes flag. Restoring defaults asks at least two things, whether to restore and then whether to Zero/Tare, and the GUI test answers Yes and then No. The CLI needs to answer each question separately.

A second boolean, or a queue like the test uses, would tie the answers to the order the questions arrive in. Instead I add a map from a message's entry to a MessageAnswer. Any question the map does not name still falls back to answerYes, so existing commands keep their behaviour. ShowMessage also prints the chosen yes or no after the question text, so the output shows how the question was answered. Tests should check that an entry in the map overrides answerYes, that unlisted questions still follow answerYes, and that `defaults` without `--zero-tare` declines the Zero/Tare question.